The test that checks where the chosen model is stored hardcodes the address 0xE700, a span of 18 bytes and offset 0x10. If the memory map moves the band block or the model byte, the test breaks or checks the wrong place. It should follow the memory map definitions, and it should still confirm that the byte after the model byte is left alone.

At present TheModelListStoresItsChoiceBesideTheBandBlock reads 18 bytes from 0xE700, expects all of them to be 0xFF except index 0x10, which should be 1. Those numbers only hold while FreRangeBlock sits at 0xE700 and ModelByte sits 0x10 past it. The second half of the test already uses model::map::ModelByte, so the test uses named addresses in one place and raw numbers in the other. I want to derive everything from the map: the span runs from FreRangeBlock up to and including ModelByte, plus one more byte, so the length is ModelByte - FreRangeBlock + 2.

That keeps the original intent, which is band block untouched, model byte set, and the following byte still 0xFF. I'll bring FreRangeBlock and ModelByte in with using-declarations to shorten the expressions. I'll also size the read from expected.size() so the length is written only once. The -1 case stays as it is: an empty choice stores model 0, not 0xFF.